The accessible speed-button test puts a few one-line notes on their own comment lines above the assertion they explain. That spends vertical space and splits the note from the check. The same happens in other test files. Each short note should sit at the end of the line it explains, so tests read more compactly and consistently across the suite.

In the AccessibleSpeedButton test, two short comments each sit on their own line above a single expectation. One says a two-state button is a toggle, as Qt shows its own, and explains the CheckBox role check on the connect button. The other explains why the recorded clicks vector is {true, false, false}: Down() read inside OnClick sees the toggle first, as it would under the mouse. Each note only concerns the next line, so I am moving each to a trailing comment on that assertion. I am tightening the wording so the line stays reasonably short. The block comment about a disabled button stays where it is, because it heads several statements. I am doing the same in the date, grid, ini-profile and hint-window tests. There I also shorten the two-line grid note into one line, and add a trailing note on the speed button's SetGlyph call.

This is purely cosmetic. No expectation, value or call order changes, so the tests must pass exactly as before. The only check needed is that the moved comments still state the same thing and nothing in the assertions was touched.